The breakdown pass in TBreakdown::ProcessGroup tests and writes cell note codes as bare numbers: 58 and 59 for the repeat bars, 32 for a blank cell, 63 for a single bar line, and 73 and 108 for two further bar-like codes. The rest of the editor is moving to named codes for these values. This function should read the same way, so a reader can tell which symbol is meant and the values cannot drift apart between files. The group breakdown must behave exactly as it does now.

ProcessGroup does three things with note codes. It marks a staff cell with kCleanMarker unless that cell holds a repeat start or repeat end bar (58, 59). Under rule_ 2 it blanks the GroupStartCol cell of the first row of a block when o.Pre is set, and of the last row when o.Follow is set, by writing 32. Otherwise it walks the rows of the block. A cleaned cell that is not a time signature becomes a single bar (63). On boundary rows, and on clef-less rows when count is 1, any 63, 73 or 108 from GroupStartCol onward becomes 32.

The same numbers are now spelled kBarRepeatStart, kBarRepeatEnd, kBarSingle and kBlankCode in the drawing, selection-trim and bar-filling code. So I switch to those names here and change no logic. Codes 73 and 108 are the ASCII values of 'I' and 'l'. I know of no named constant for them, and I don't want to invent one just for this file. Writing them as character literals keeps the value and shows that they are glyph characters. Whether they deserve names of their own is still worth a look later.

The risk is a mistaken mapping. I need to check in the header that kBarRepeatStart is 58, kBarRepeatEnd is 59, kBarSingle is 63 and kBlankCode is 32. The draw code treats kBarRepeatStart through kBarSingle as a range, which agrees with that ordering. A test should run a group breakdown under rule_ 2 and under the other rule over a staff that has repeat bars, single bars and clefs. It should confirm that the output page matches the current output cell for cell, in particular that repeat bars never take the clean marker.